The Filters tab of the preferences window lacks its two lists. One is the list of file extensions to optimize, which should start with the factory extensions. The other is the list of files and folders excluded from optimizing, which should allow several rows to be picked at once. Because the extension list is missing, the Remove button under it stays disabled with no way to turn it on. Add both lists at their laid-out places. Remove should be enabled only while an extension is selected. The extension list must show again whenever the user returns to its tab.

Right now the preferences window has no list boxes. The layout test's kind shorthands stop at EditField. Its ValueOf helper reads values from check boxes, popups, sliders and tab panels, and it returns kNoValue for anything else. The stored-values test skips every setting of Kind::List, and its ControlKindOf helper throws a logic_error saying there is no list box yet. So the settings catalogue already names controls of list kind, but the window never builds them. Under GroupBox2 the RemoveExtension button sits disabled at 67,401, with nothing above it to select.

I plan to add two ListBox specs to the Filters tab layout. FileExtensions goes in GroupBox2 at 55,121,93,265 with text size 12, and its rows come from SettingsCatalogue::FactoryExtensions(). The stored list replaces those rows when the window opens. ExcludedItems goes in GroupBox4 at 358,79,222,199 with text size 11 and multiple selection turned on. It starts empty because it gets filled from the current web folder. The window header then needs ListBox members found by name, and the file has to include the ListBox header. I am putting each list next to the controls it belongs with in declaration order: FileExtensions right after StaticText1, and ExcludedItems after RemoveItem.

The Remove button's enabled state could be handled with a Change handler on the list that toggles the button. The list box already supports EnableWhileSelected, which ties a button's enabled state to whether anything is selected. I will call it from a new SetupBindings method that the constructor runs after BindHandlers. That keeps event handlers separate from standing relationships between controls, and the button cannot drift out of step when the selection is changed in code. Selecting index 3 should enable the button, and setting the index back to -1 should disable it again.

The tab switch needs care. TabPanel1_Change sets the default-button caption for each tab, and it should also set FileExtensions visible on every change. The visible flag and actually being shown are different things. After switching to tab 1 the flag is true but the list is not shown, because its tab is hidden. Switching back to tab 0 must show it. The test should check both Visible() and IsShown() so that someone reading it understands the flag is set on every change, not only when the list's own tab is selected.

The tests need several updates. In the layout test I will add LB to the kind shorthands and two rows to kLayout, both with kNoValue replaced by -1 as the expected ListIndex. ValueOf then needs a ListBox branch. A new test should check that FileExtensions has 28 rows, from ".htm" through ".png". It should also check that FileExtensions is single-selection, ExcludedItems is multiple-selection and empty, and that the Remove button and tab behaviour work as described above. In the stored-values test, ControlKindOf should map List to ListBox, and its fallback should return StaticText instead of throwing. The loop should stop skipping list settings. For FileExtensions it should compare all 28 rows against the factory list, and any other list should have zero rows.

The remaining edge case is the test fixture. The window is a singleton, so this test leaves FileExtensions with no selection and the tab panel back at 0. I need to check that the fixture resets state between tests. If it does not, the order the tests run in could matter.